The visibility-tracking lifecycle tests fake the advertisement configuration by writing straight into the subsystem's configuration field. They never go through the path a real game uses, where the configuration arrives from the service's game-details answer. They should run against the fake ad service, so the configuration reaches the subsystem the way it does in play. They should also cover a service that fails to answer, and a world with no subsystem at all. Timing assertions must not depend on when the game happened to start.

Today the lifecycle tests sit on a fixture that owns an engine host by value and, in its constructor, replaces the subsystem's configuration with a freshly made shared object before beginning play. Each test then rewrites that object through Subsystem()->GameAdvertisementConfig, either by assigning a whole TrackingConfig or by flipping isEnabled. The "no configuration yet" case calls Reset on the pointer. So the tests check the component against a state the subsystem never reaches by itself. That ties them to the field being public and writable.

The shared fixture is being rebuilt on top of the subsystem test support. The fake service is scripted to answer GetGameDetails with the configuration, the game is started, and the fixture waits until the subsystem reports a valid configuration. The host is now held by pointer, so every Host.TickFrames here becomes Host->TickFrames. Configuration changes between starts go through an accessor that dereferences what the subsystem's getter returns. This file has to follow that shape. Assigning a TrackingConfig or clearing isEnabled through that accessor keeps each test's intent and stops naming the field.

The two-case table for starts that should do nothing no longer fits. Disabling still works in place. Dropping the configuration by resetting it does not, because the subsystem now holds whatever the service sent. I'll split the table. The disabled case stays a plain test on the normal fixture, checking the "Game Advertisement is not enabled!" warning, that tracking is off, that the view id is empty and that the threshold is still 1.5. For the missing configuration I'll add a small fixture that passes std::nullopt. That makes the fake service answer the query with status 500, and the fixture waits for that one request instead of for a configuration. The test then builds its own banner on a mesh actor and expects the "Game Advertisement Config not found!" warning with nothing started. It does not repeat the threshold check, since that default belongs to the disabled case.

The same test also covers the remaining path, a component with no subsystem to ask. An editor world has no game instance, so a banner registered on an actor spawned there should log the "VantAPISubsystem not found!" error and leave its view id empty. The world is created and destroyed inside the test so nothing leaks into later cases.

The test that checks samples reach the subsystem under their view ids currently asserts exact timestamps of 100, 200 and 300 ms. With play now started through the fake service and a wait for its answer, the clock those timestamps come from probably no longer reads zero when tracking begins, so absolute values would be fragile. What the test means is that samples come one period apart. I'll assert that consecutive timestamps differ by 100 within 1 ms, both inside view-a and from view-a's last sample to view-b's only one. The record counts and view ids stay as they are.

Elsewhere, the decal tests stay on the same fixture and the interactor tests move to its new base, and both switch to pointer access for Scene and Host. The first lifecycle test should still show that 29 frames give no sample, the 30th gives one, and 30 more give a second. The zero-period test should still take its threshold with no timer, and repeated starts of the same view should still keep the running timer.